Win32 path mapping accepts paths that Windows itself refuses, and it answers some of them differently from Windows. A full path of 260 characters or more is mapped instead of failing. A folder path too long for CreateDirectoryW is accepted. A path that ends in a separator but names a file is not rejected. A path rooted without a drive, such as "\a\b", always lands on C: rather than on the current directory's drive. Removing or moving a drive root is not refused. Programs that probe these limits or rely on these error codes get the wrong answers, so each case should return the error code Windows returns.

Right now `Split` turns a Windows path into a host base directory and a list of normalised components, then checks each component for forbidden characters. A path rooted without a drive goes to `DriveDirectory(L'C')`, as the old comment "the system drive" says. A relative path is prefixed with the current directory and split again. Nothing measures the resulting path, and nothing records whether the input ended in a separator. `MapToHostPath`, `MapNewPathToHost` and `MapPathSteps` each get only base and parts back, so they cannot apply any length or trailing-separator rule.

Windows applies these rules to the full path after normalisation, so that is where I measure it. I count the length as Windows would: two characters for "X:", one plus the name's length for each component, 3 for a bare root, and one more for a trailing separator. `wchar_t` is wider than UTF-16 on the host, so any code point above 0xFFFF has to count as two units. Otherwise a name with emoji or other supplementary-plane characters would slip under the limit.

The limits differ by operation, and so do the error codes. An ordinary path fails at 260 or more with ERROR_PATH_NOT_FOUND. A folder being created fails at 248 or more with ERROR_FILENAME_EXCED_RANGE. The current directory is stored with a trailing backslash, so it is measured as if one were there and fails with ERROR_FILENAME_EXCED_RANGE too. I could add another boolean parameter per rule, but a small `Limit` value holding size, error and the with-separator flag is clearer. Together with a `SplitPath` result carrying base, parts, full length and whether the path ends in a separator, the callers stay readable. The length check runs before the forbidden-character walk, because Windows rejects the long path before the file system looks at any name. `MapPathSteps` uses the folder limit and still skips name checks.

Rooted paths without a drive should take the drive letter from the current directory via `WindowsPathOfHost(getcwd)`, with C as the fallback if getcwd fails. The trailing separator is read from the raw input. For a relative path I read it from the combined string, which still ends with the caller's last character. A separator-terminated path that stats as a non-directory gets ERROR_INVALID_NAME. For a new file, such a path gets ERROR_PATH_NOT_FOUND when nothing is there. If a folder is there, I leave it to the caller, which refuses it as it refuses any folder. A bare root has no parts, so it is never treated as a file named as a folder.

Beyond the mapping itself I need two more entry points. `MapRemovedPathToHost` refuses a root, meaning empty parts or a host path whose Windows form is three characters, with ERROR_ACCESS_DENIED. `MapCurrentDirectoryToHost` applies the current-directory limit. RemoveDirectoryW and the source of MoveFileExW should switch to the removal mapping through a thin Win32 wrapper. SetCurrentDirectoryW probably needs to call the current-directory mapping, and I still have to check that. The header comment has to describe the new rules and constants.

Tests should pin the boundaries exactly. A full path of 259 characters passes and 260 fails. A new folder passes at 247 and fails at 248. A current directory that fits only without the added separator is refused. A supplementary-plane character counts as two. "\x" resolves on a non-C current drive. "file\" gives ERROR_INVALID_NAME. A new "missing\" file gives ERROR_PATH_NOT_FOUND. Removing "C:\" gives ERROR_ACCESS_DENIED. An overlong path containing a forbidden character reports the length error, not the name error.